The export command's shell hook only knows how to put up a save dialog for the CSV export. A second save command is coming: saving the current gamma ramp as a calibration (.cal) file, with the same documents-folder default, overwrite handling and result messages. Other commands will likely need an open dialog and a timestamp too. The tests make this worse, because two test files each carry their own shell fake, and the two disagree on how Cancel is scripted and how messages are recorded. The export must behave exactly as it does now, and its tests must still pin that behaviour.

Today this test file defines its own FakeShell derived from CExportShell. It scripts a documents folder, where empty means the lookup fails, plus a dialog path and a separate `cancel` flag. It records each CSaveDialogRequest and each message as "text|caption|type". The dialog-window test has its own CFakeShell with a different shape: an empty `chosenPath` means cancel, it only counts dialogs, it keeps only the message text, and its documents lookup always fails. Both fakes copy the same idea, and they will drift further once the shell interface grows beyond saving CSV.

The export code is being reshaped so that one shared save flow serves both the CSV export and the calibration save. Each command supplies its own texts: default extension, file name, filter, title, and the open-error and success messages. The shell interface therefore becomes general. It runs a file dialog that can be open or save, described by a request that carries that choice, and it also gives a local-time string. Every fake has to follow this interface. I would rather have one fake in the test support folder than patch two local ones. Whatever scripts "the user cancels" or "the documents folder is missing" then has one meaning everywhere.

For the shared fake I keep the richer recording: full requests and "text|caption|type" messages. Cancel is expressed as an empty `chosenPath`, not as a separate flag. That means the first test can no longer set a path and cancel in the same step. Before, it asserted that the file at that path stayed missing after Cancel. Now Cancel simply leaves `chosenPath` empty, so no path exists to check. Still requiring that no message was shown covers the same promise, that Cancel does nothing visible. The second half of that test then sets `chosenPath` to a temp file pre-filled with 20000 bytes. It exports twice and checks for exactly one clean copy and two success messages. It also checks that the initial folder is the one found earlier, even though the lookup now fails. The fake still writes its out-parameters on failure, both the empty folder string and the path, so the command must keep ignoring them when the call returns FALSE.

The held-open, read-only and folder-target test and the full-disk test only need the rename from `path` to `chosenPath`. Their expectations stay the same: three open-error messages, the old bytes left intact, only the named file left in the folder, and a CFileException with ERROR_DISK_FULL whose message contains the path.

One new assertion matters here. The request must say it is a save dialog and not an open one, because the request type now carries that choice and a wrong default would silently show an Open dialog. The existing checks on defExt "csv", file name "GammaRamp.csv", flags 0x88806, initial folder, title and Vista style stay, and they pin the CSV texts that the shared flow now takes from a table.

Other things change with this. The dialog-window test has to include the shared fake and the shared display fake. Its expected strings also need the caption and type suffixes, "|Lumatab|16" for the unread-ramp error and "|Lumatab|64" for success, since the shared fake records them. The production shell implementation probably moves out of the export command's file as well. I still need to check every caller of the old export-shell accessor.